Copies are checked byte for byte only where a drive seems untrusted. A user has no way to ask that every copy be read back and compared, on any drive. Without that, a failing but trusted disk can leave a silently corrupt copy that looks like a success.

TransferChecked builds a TransferRun, wires up the tell callback, and turns on KeepExisting when keep_existing is set. It then passes the ticked sources and sizes. TransferRun now decides per copy, through Checked, whether the bytes are verified: the source is read again and the copy is compared by digest. That happens for untrusted destinations or sources, and whenever the run's verify_ flag is on. What's missing is a way for the caller of TransferChecked to set that flag, so I'm adding a trailing bool verify. It defaults to false in the header, so existing callers keep today's behaviour. When it is true, TransferChecked calls run.VerifyAll() right next to KeepExisting.

I'm putting it last so no call site that relies on the defaults breaks. It stays a plain flag, not a policy object, because the run already owns the per-volume decision. A test should confirm that with verify set, a copy between two trusted folders is still compared. A mismatch should come back as the kCopyDiffers "does not read back" reason in outcome.incomplete or through tell. Leaving verify at its default should leave trusted copies unchecked.